The file layer has no way to replace an existing file in one step: MoveFileW refuses when the target exists, so callers can leave a half-written or missing file. We also can't test behaviour on a full disk or an interrupted write. Both are needed.

Today MoveFileW stats the target and fails with ERROR_ALREADY_EXISTS if it exists. The comment says this matches the handheld. The only way to replace a file is delete-then-move, and a crash between the two steps leaves nothing. I'll declare MoveFileExW with MOVEFILE_REPLACE_EXISTING, mirroring the Win32 name callers already know. Both entry points share one helper that skips the existence check when asked to replace, and I leave MoveFileW's refusal alone. rename() already replaces in one step, so readers see the old file or the new one. I document that guarantee at the declaration.

For failure tests I'm adding SetWriteBudget. WriteFile takes bytes from an atomic budget with a compare-exchange loop, writes up to the limit, then reports ERROR_WRITE_FAULT with the partial count. A replacing MoveFileExW also fails once the budget is exhausted, which simulates a commit that never lands. Any negative value means unlimited. Tests should check three things: a write crossing the limit, a replace that succeeds with the old content gone, and a replace that fails with the original still intact.